The `check` command only understands critter prototypes. When I point it at a folder such as proto/items, proto/scenery or proto/walls, either on disk or inside a game data tree, every record gets judged by critter rules. The critter name table gets read for that folder too. The result is a flood of bogus findings and a findings exit code even when the files are fine. I want `check` to recognise non-critter prototype records and folders and check them by the rules for their own type. Their real findings should still count toward the exit status.

Right now both `RunTreeCheck` and `RunCheck` build a single `FolderCheck` and run every `.pro` record through `check.Critter`. Before the loop they call `ReadTreeNames` or `ReadNameTable` without condition. `FolderCheck` is written entirely around critters: its `NoCritters` message, the name table it loads, and the PID bookkeeping the tree path keeps in the `critters` map. So any folder that holds items, scenery, walls, tiles or misc prototypes gets critter layout checks and a critter name lookup. Both are wrong for those files.

My plan is to keep `FolderCheck` as the critter checker and put a separate checker next to it for the other prototype types. I'll call it `PrototypeCheck` and give it its own header. I considered teaching `FolderCheck` about every type, but that would tangle the critter-specific logic (art checks, list checks, spelling) with rules that have nothing to do with it. A sibling object that decides per record is cleaner. It takes the folder path, an optional tree pointer (null for the on-disk run), the name encoding and the output stream, the same inputs `FolderCheck` gets apart from the tree pointer. It exposes `FolderType()`, an optional `ProtoType` guessed from the folder, and `Takes(record)`, which says whether a record belongs to it rather than to the critter path.

The critter name table should load only when the folder is not known to be some other type, that is, when `FolderType()` is empty or equals `ProtoType::Critter`. Unknown folders keep today's behaviour, so custom critter folders with odd names don't regress. Per record, if `others.Takes(record)`, it goes to `others.Check` with a display name and a size text. Otherwise it still goes to `check.Critter`. The tree path passes the byte count as text. The disk path reuses `SizeText`, so messages look the same as they do elsewhere.

In the tree loop, `check.Spelling(name)` and the `critters` PID map entry still run for every file. `CheckList` and `CheckCritterArt` also still run over all files after the loop. Whether that is right for non-critter folders is something I need to look at. Art lookup for item records could produce noise, so I want to confirm how `CheckCritterArt` treats records that aren't critters. I'll leave those calls in place for now so critter behaviour stays exactly the same.

Exit status has to reflect findings from both checkers. `FolderCheck::Reported()` feeds the return value. Rather than adding a second term to each return expression, I'll give `FolderCheck` a small `Count(bool)` that ORs the other checker's result into `reported_`. I call it after the loop in both runners. In the tree runner the art result is still ORed in separately. Read errors still win and give `kExitError`.

Tests should cover several cases. A critter folder has to give byte-identical output and exit codes to today's. An items folder with valid records must give `kExitSuccess` and no critter messages. An items folder with a broken record must give `kExitFindings` because of `Count`. A mixed or oddly named folder must send each record to the right checker through `Takes`. All of this should run both on disk and through the tree, with `FolderType()` deciding whether the name table is read.